Creating a file at a name that is a symbolic link, or a hard link to someone else's file, writes into the file the name leads to and truncates it. Opening to append already gives such a name a new file of its own. Create should follow the same rule, so a "<name>Temp" in a shared folder cannot rewrite another user's file.

Today OsFileCreate calls OpenExclusive with O_WRONLY | O_CREAT, which follows whatever the name leads to. The truncation that comes after it then empties the other file. OsFileOpenAppend instead runs Precheck and then HostOpenOwnFileToAppend. That helper opens with O_NOFOLLOW, counts names on the descriptor, and hands the name to a fresh file through ReplaceWithNewFile when there is a link or a second name. I don't want to copy that logic for create. I'll turn the helper into one function that takes a toAppend flag, and pass O_APPEND, or nothing, through to the replacement open as well. Create then runs the same Precheck refusals as append (folder, read-only, denied) and wraps the descriptor with HeldAlone. OsLogAppend and the header comment need the new name.

A file with one name must still be written in place: same file number, old bytes dropped by the existing truncation. Tests should check that creating at a symlink leaves the victim's bytes alone, and that the result is no longer a link. The hard-link contract test should also cover create, expecting only the new text in an existing own file.